At start-up, main() only wires the label-table and model-identification hooks. The camera status read and the pan-tilt window are never hooked up, so start-up cannot read the camera or open the head's window. Start-up should drive the whole panel, and a block camera should not get a pan-tilt window.

Today main() builds a PanelConfig and fills StartupHooks by hand with two lambdas: buildLabelTables and identifyModel. Nothing else that works on the main window is constructed here. The status reader, chain maintenance and the pan-tilt controller all need FrmMain, and the status reader also needs the config. If I wire them inline in main() as well, it turns into a long run of lambdas, and the tests would have to rebuild the same graph again. So I'm putting them together in one object, PanelApp. It owns config, status, maintenance and panTilt, connects the status reader's pan-tilt callbacks in its constructor, and hands back complete StartupHooks from startupHooks(). main() then only adds endProgram.

The lambdas capture this, so the PanelApp has to outlive Startup. In main() it is declared before startup, so that holds. showPanTiltWindow should call DspPTW only when state().panTiltFamily is set, so a block camera's window stays closed. The include in main() changes from panel_config.h to panel_app.h. Tests should check through an app rig that start-up identifies the model and reads status. They should also check that no pan-tilt window appears for a non-pan-tilt model.